The window test file is out of step with the project's formatting rules. One using-declaration for std::chrono::milliseconds sits out of alphabetical order among the others. A long string concatenation in the web-link browser test is wrapped differently from how the formatter would lay it out. A format check would flag this file, and it should pass cleanly with no change in behaviour.

Near the top of the anonymous namespace, the using-declarations mix std and app::testing names. The declaration for std::chrono::milliseconds comes right after the chrono literals directive, ahead of the app::testing names. A sorted block would put it after app::testing::write_text and before testing::Desktop. Second, in AClickedWebLinkGoesToTheDesktopsBrowser, the shell script handed to write_text breaks its line before the second use of opened. The formatter, probably at a wider column limit, wants that identifier kept on the first line and the break moved to just before the ".part" literal.

This is formatting only, and I have to keep the script text exactly the same, since the test depends on it. The script writes the URL to a .part file and moves it into place with mv. Only the position of the line break in the concatenation changes, and no literal is touched. Moving the declaration inside the block changes no lookup. Running the formatter check and the existing test suite should confirm nothing else differs.